Building index keys from records is slow for tables with long character fields. For every character byte of every record, key_from_record looks up a table to see whether the evaluator gives that byte back unchanged. Those fields are mostly plain printable ASCII, so the per-byte cost adds up on large tables. I want character fields checked faster when the data is plain ASCII. The accept/reject decision and the key bytes produced must stay exactly as they are now, for every codepage and every byte value.

Today key_from_record fetches the plain_bytes() table once. For a 'C' piece it walks every byte of the field and returns false as soon as a byte is not plain. Otherwise it copies the field into the key. The table is the only source of truth, and I intend to keep it that way. The waste is one table lookup per byte, even though nearly all bytes in these fields are ordinary printable characters.

My plan is to move the check into a helper that first tests eight bytes at a time using only their bits. I load each 8-byte block with memcpy to avoid alignment problems. The block passes only if no byte has its high bit set and no byte is below a blank. The test is subtracting 0x20 from every byte, masking with ~w, and or-ing in w before checking the high bits. This shortcut is correct only if the table marks every byte from 0x20 through 0x7F as plain. A codepage could exclude one of them, so I compute that condition once in a static and skip the fast path when it does not hold. When a block fails, I do not reject the field. I break out and let the ordinary per-byte table loop continue from that block's start. That loop also handles the tail shorter than eight bytes, so a false alarm from subtraction borrows only costs speed and never changes the result. Byte order does not matter, because the test is over the whole word.

Tests should cover fields whose lengths are below 8, exactly 8, and not multiples of 8. They should place control bytes and high-bit bytes at the first, middle and last positions, including in the tail. They should also check high-bit bytes the table treats as plain, and a codepage where some printable ASCII byte is not plain.